Opening large documents, such as ones with many pictures, is slow, and most of the time goes into reading the file into memory. Large files should load faster where two cores exist, and every byte must still arrive intact and in place, with a trailing NUL.

Today docx_read_file rewinds the stream with fseek and allocates a zero-filled block through docx_alloc_filled(n + 1). It then freads the whole file on one thread. For big files, zeroing the fresh pages and copying into them is most of the cost, and the zeroing is wasted because the read overwrites it. I plan to malloc the block, advise the kernel that it is large, and read with pread on the file descriptor. pread takes an explicit offset, so the rewind goes away, and two threads can fill separate halves at once. The split happens only from 8 MiB up and only where two cores exist. Each range prefaults its own pages and retries on EINTR. If the helper thread fails to start, one thread reads the whole file.

The cut goes on a 2 MiB huge-page boundary near the middle, so each thread faults only its own pages. That makes the piece sizes uneven and depends on where malloc put the block, so the test has to cover a spread of sizes. I want 8 MiB − 1, which stays on one thread, exactly 8 MiB, and sizes that are not multiples of a page, like 9 MiB + 4093 and 21 MiB + 1. I fill them with pseudo-random bytes so any misplaced range shows up. The test checks the returned size and the content byte for byte. Since the block no longer comes zero-filled, it also checks that a NUL still follows the data; I still need to confirm that the code past this point writes it.